Replies to scripts that drive the program are all sent through one background queue. One script window that is slow or hung holds up every reply meant for other windows. The queue can also grow without any bound. Large replies, such as a long history, now have to go out in several pieces. Those pieces must reach their window in order, and they must be accepted or refused as a whole. Callers also need to learn when a reply is turned down. A window that has already stopped answering should not keep costing a full timeout on every reply.

Today `TReplySender` starts one detached thread when it is built. That thread runs `Run` over a single deque of items, and each item carries its own target window, sender window and JSON text. Every item goes out through `SendMessageTimeoutW` with `kReplyTimeoutMs`. A recipient that never answers therefore blocks the whole deque for that long, once per reply queued to it, and replies to healthy windows wait behind it. `Send` returns nothing and accepts anything. A flood of commands, or a hung client, lets the deque grow without limit. The destructor waits for the deque to empty and the `Idle` flag, bounded by the same timeout.

My plan is to key the state by recipient. I keep a map from `HWND` to a per-window queue that holds its items and a byte count. A window gets its own detached thread (`Serve`) while its queue is non-empty. That thread removes the map entry and notifies `Changed` when it finds the queue empty. So an entry exists exactly while a thread serves it. `Send` can then start a thread only when it creates the entry, and the destructor can simply wait for the map to be empty. I considered a thread pool, or keeping the single worker and skipping slow windows. Both would still let one stuck send occupy a worker for the full timeout. Per-window threads with a cap on the number of windows keep the damage confined to the window that is at fault.

The caps are `kMaxWindows` concurrent recipients, `kMaxRepliesPerWindow` items queued per window, and `kMaxBytes` across all queues. I track bytes both per queue and in total, so that clearing a queue can subtract its remainder in one step. `Send` gains an overload that takes a vector of parts. It converts every part to JSON outside the lock, then checks the limits for the whole batch and returns false if any would be exceeded. Because of that all-or-nothing rule, the client's assembler never sees any part of a refused reply. If the batch was refused and the entry was created only for this call, the entry has to be erased again. Otherwise the window would be left with an entry and no thread serving it. The single-reply `Send` forwards to the vector overload. `Send` also refuses once `Stopping` is set, because the destructor no longer wakes a worker and should not get new work while it waits.

`SendOne` reports whether the window answered. If `SendMessageTimeoutW` fails but `IsWindow` is now false, the window simply went away and nothing is remembered. If it failed and the window still exists, `Serve` clears that window's remaining items and releases their bytes. It then records the window in a bounded `GivenUp` list of 64 entries, and later sends to it are refused at once. The entry pairs the handle with the thread that owns the window. That way a handle reused by some unrelated new window is not wrongly refused.

Elsewhere, the reporter now calls `Send` with `ReplyParts(reply)`. The command-line client assembles parts by `dwData` through a `TReplyAssembler`. Sending in FIFO order per window matters for that assembly, and the per-window queue keeps that order. The header needs the new `bool` return types, the vector overload, the limit constants, and public access to `TState` for the free helpers. Callers that ignored the result still compile, but they probably deserve a look.

Tests should cover several points. A hung window must not delay replies to another window. Parts must arrive in order. After one timeout, further `Send` calls to the same window must return false. A batch that exceeds the per-window, window-count or byte limits must be refused whole and leave no stray entry. The destructor must return once the queues drain.